Several sources, including the text style's drawing and sizing code, are wrapped in a way that no longer matches our formatter's output, apparently because of a wider line limit. Every touch to these files drags in unrelated rewrapping noise. I want them to read exactly as the formatter produces, with no behaviour change. The two rounded arrow shapes also each carry their own copy of the same depth and inset arithmetic, which should live in one shared place.

In ULTextStyle::drawText, the drawAtPoint call spreads its arguments over two continuation lines aligned under the opening parenthesis. In addToSize, the CGSizeMake call for max splits its nested ternary over three lines. Both look like output from a narrower column limit. Our formatter now probably packs more per line and prefers breaking right after the opening parenthesis with a fixed indent. So I let it reflow these two expressions, and the header declarations in the shadow, speech bubble, four-border, image and text style files, rather than hand-aligning anything. Nothing in this file needs a logic edit.

The only real risk is the ternary in addToSize. It parses as (numberOfLines_ != 0 && font) ? ulLineHeight(*font) * CGFloat(numberOfLines_) : FLT_MAX, and I keep the tokens identical so the grouping and the null guard on font stay intact. The drawAtPoint arguments also stay in the same order, with the same minimum font size fallback and UIBaselineAdjustmentAlignCenters.

Separately, the left and right rounded arrow shapes each define a local depthOf and repeat the rounded-radius inset formula. I move both into shared inline helpers next to ULResolvedRadius, keeping the floor of height over 2.8 and the floor of the rounded third-height-halved radius. No new test is needed. The build should pass, existing rendering and sizing tests should stay unchanged, and running the formatter again should produce no further edits.